The static render entry point of RenderWorker should always produce the exact, full render of a job, in one piece. Today it quietly switches to a reduced quick-preview render whenever the job asks for a preview scale below one. That is surprising for callers who want the true result.

Right now RenderWorker::render takes an optional pre-reduced Bitmap. When job.preview_scale is below 1.0 it reduces the source itself if none was given, sets out.preview, and calls uppic_preview. Otherwise it calls uppic with job.pic_bits. The header calls it "the render of a job", so a caller cannot tell from the signature whether it gets the exact picture or an approximation. It also means the preview path is mixed into the one-shot render. I want render to mean the exact render, so I am dropping the preview branch and the `reduced` parameter. It keeps the null checks on job.source and job.pictures, and the display_image step.

The `reduced` argument defaults to nullptr, so callers that pass it will stop compiling. Those call sites and anything that relied on render setting out.preview need a look. Preview handling probably belongs with the worker loop and render_exact instead. I am also updating the header comment. A test should check that a job with preview_scale below one now renders exactly, leaves preview unset, and matches uppic's result.